When a folder is scanned with subfolders included, a symbolic link inside it that points back up the tree gets followed. Examples are a link to "/", to the home folder, to the scanned folder's own parent, or to a folder on the path the user typed. The scan then walks the chosen tree again, or through "/" the whole file system, and the file list fills with duplicates or takes forever. Links that point up to an enclosing folder should be skipped. Links to unrelated folders beside the tree should still be followed once.

Right now collectSubFolders calls claimFolder for each chosen folder into a TakenFolders set of file identities, then hands everything to scanLevel. As far as I can tell, that set is what stops a folder from being walked twice. Only the chosen folders themselves are claimed, though. A link to any folder above them is not in the set, so it looks new and gets scanned, which walks back down into the chosen tree.

The fix is to also claim every enclosing folder before scanning. There are two kinds of "enclosing". The first is the folders the typed path names on the way down, such as "home" when the user picks "home/shortcut". The second is the folders above where the folder really lies once links are resolved, such as "data" when "shortcut" leads to "data/in". I get the first kind by trimming the path at each separator, and I add "." for a relative path. I get the second kind by appending ".." repeatedly and taking identities, because the file system resolves ".." at the real location. I stop when the parent equals the current folder, since the root is its own parent. I also stop near kMaxPathLength so the loop cannot run away. The root is always claimed. Any Failure from identity is swallowed, because an unreadable ancestor must not abort the scan. Doing this with identities rather than string prefixes covers the links and relative paths that string checks would miss.

Tests should pick a folder through a link and put inside it a link to "/", to the folder by either path, to its real parent, to "..", to a folder the path passes through, and to the whole test tree. None of those should be followed. A link to a sibling folder should still appear once. The file system in the test should refuse listings past a bound, so that a regression fails fast instead of walking the whole disk.